In contests whose rules name bonus stations, every call is treated as a bonus station as long as the operator has not entered the list of bonus calls. A log started before the list is filled in therefore gets bonus credit for ordinary stations, which inflates the score. No call should count as a bonus station until the operator supplies the calls. After that, only those calls should count, including the same calls with a suffix after '/'.

Today `rules_.IsBonusStation` treats an empty bonus list, for a contest whose definition has a `BonusCount` above zero, as a wildcard. The `EveryCallWhileTheListIsEmpty` test in `BonusStations` pins this down: with an empty contests.toml it expects both OE1XYZ and DL1ABC/P to be bonus stations. In the check table, the row for contest 'D' (`BonusDeclaredNotSupplied`, call DL0ABC) also expects true, because the contest declares bonus stations but none are supplied. The cause is that "list not supplied" is read as "everyone qualifies". Without the list we have no basis for bonus credit, so the only defensible answer is no.

I considered keeping the wildcard and warning the operator instead. But the score would still be wrong until someone acts on the warning. An empty list should simply match nothing. Once the operator supplies calls, the behaviour stays as it is: those calls match, also with a '/' suffix, as `OnlyTheCallsTheOperatorSupplied` covers. The other check rows keep their expectations, including `BonusWithoutList` for 'V', `BonusListedPortable` for 'R', and the event-call rows for '.'. Only the 'D' row flips to false. The rule code behind `IsBonusStation` needs the matching change, and I still need to check whether other callers depend on the old wildcard.

For the tests, I rename the parameterised case to `NoCallWhileTheListIsEmpty`. It keeps the assertion that the contest really has a `BonusCount` above zero, so the case cannot pass just because the contest has no bonus stations at all. It then expects false for both a plain call and a portable call. I also reword the class comment to describe the new rule, and I set the 'D' row in `kCheckRows` to false.